The command editor has no line numbers. Run reports and error messages refer to script lines by number, and users have to count lines by hand to find the one that failed. The view settings already carry a "show line numbers" option, and the editor should honour it by showing a margin down its left side with each line's number, counted from 1. The numbers must stay aligned with the text as it scrolls, grows or changes font size, and they must stay readable. Turning the option off should remove the margin completely.

Today CommandEditorField is a plain QPlainTextEdit subclass that also handles folding and a custom layout. It has nothing to the left of its viewport. The surrounding editor already calls into it from applyTextStyle, so that is where the setting will reach it. The field needs a way to switch a margin on and off. The usual Qt way is a child widget placed over the space left by a viewport margin, and the field does the painting. I'll make that child a small private class in an anonymous namespace. Its paintEvent only forwards to the field's paintLineNumbers. The field holds a QWidget pointer and doesn't need to know the concrete type. I'll give the child an object name so tests can find it.

I considered creating the area once and just hiding it. Creating and deleting it on toggle keeps one source of truth: lineNumbersShown() is simply whether the pointer is non-null, and lineNumberAreaWidth returns 0 when there is none. That way placeLineNumbers can always set the viewport margin, including back to zero when the area is turned off. The connections to blockCountChanged and updateRequest are made with the area as context object, so they disappear when it is deleted. On updateRequest I scroll the area by dy when the view scrolls, and otherwise repaint only the strip that changed.

Width comes from the digit count of blockCount(), with a minimum of two digits so the margin doesn't jump between line 9 and 10. It uses the advance of '9' in the field's font, plus padding. Because it depends on the block count and the font, the margin must be placed again when blocks change and when the font changes. The font case goes in the existing event() override on FontChange, so a font-size change from the view settings widens the margin. I also need a resizeEvent override to keep the area's height matching contentsRect(). The resizeEvent override is added to the header.

Painting walks from firstVisibleBlock(), using blockBoundingGeometry translated by contentOffset(). It stops past the bottom of the event rect and skips invisible blocks, which matters because folding may hide blocks. Numbers are right-aligned with a small inset and drawn in the plain Text palette colour rather than a dimmed one, because a faded grey would fall below readable contrast.

Tests should check that toggling creates and removes lineNumberArea(), and that the viewport margin goes back to zero when it is off. They should check that the width grows once the line count passes 99 and grows with the font size. Calling setLineNumbersShown with the current state should be a no-op and must not create a second area.